The push-button face gradient, and its hover variant, is written out as the same literal style-sheet string in several windows: the record window, the shared selection sheet and the address book. The windows should draw the face from one shared definition so they cannot drift apart.

Today RecordWindow::ApplyColors builds buttonFace and buttonHover inline. Each is a qlineargradient string that runs from ButtonStartColor to ButtonEndColor at the midpoint and back again. The hover string is the same pattern with the two colours swapped. The selection window sheet carries an identical copy, and TAddrBook1::ApplyColors repeats the face string too. If anyone changes the stops or the direction in one place and misses another, buttons in different windows stop matching.

I'll add buttonFace and buttonHoverFace to WindowStyle, next to gradient. The hover version just calls buttonFace with the two colours reversed, because the hover literal is exactly that swap. Every caller then uses these functions, and the explaining comment moves to the header. The output has to match the old strings character for character, so the styling looks the same. A test should check that buttonFace(a, b) gives stop 0 and stop 1 at a and stop 0.5 at b, and that buttonHoverFace(a, b) equals buttonFace(b, a).